The agent cannot answer a disk free check: a "runcheck" request for the disk check id has nothing on the agent side to handle it. Monitoring needs the agent to report whether a volume has at least a given amount of free space, in absolute units or as a percentage.

Right now the server constructor sets up paths_, sessions_, the AgentContext built from sessions, paths and cipher_, and sweep_, and nothing else. There is no place where check handlers are registered, so the request dispatch probably has nothing it can route a disk free check to. The check logic itself is going into its own unit under agent/checks, which exposes HandleDiskFreeCheck. This file only needs to wire it in. I give AgentServer a CheckRegistry member, pass its address into the context, and register kCheckIdDisk from the check catalogue in the constructor body.

Member order matters. checks_ has to be declared before context_ so that the pointer it receives points at a member that is already constructed. I'm putting it right after cipher_ in the header. Registration in the constructor body happens after every member exists, so that part is fine.

The AgentContext aggregate gains a fourth field. Any other place that builds an AgentContext still needs checking, including tests.

A server-level test should confirm that a runcheck for the disk check id reaches the handler. Unit thresholds, percent truncation, and case-sensitive units are already covered in the check's own tests.